When a benchmark stops with an error (for example through SkipWithError), the benchmark programs still exit with status 0, and their figures look like real results. A failed benchmark should make the program exit non-zero, so that scripts and CI notice that the numbers cannot be trusted.

Today RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it walks the runs and records medians and timings for the measured-versus-baseline ratios. It never looks at run.error_occurred. Each main then calls RunSpecifiedBenchmarks and returns 0 no matter what happened. An errored run goes by unnoticed unless someone reads the console output. Every benchmark program already passes its runs through this one reporter, so the simplest place to catch errors is inside it. I'll add a sticky flag that is set when any run has error_occurred and expose it through a failed() accessor. Each main can then return a status based on it. A custom main loop or a wrapper script could do the same job, but those would duplicate logic that the reporter is already positioned to handle.

The flag has to stay set once set, so a later successful run cannot clear it. Every main that uses the reporter needs its return changed. The two mains that assign status inside a nested scope should set it right after the run, before letGo(). The payment benchmark probably errored on every iteration after the first because it reused one order number and an order pays only once. I'll give it a fresh order number per payment, or the new exit status would fail every time. A test should check that a SkipWithError benchmark makes failed() true and that a clean run leaves it false.